The optimise-search tool-window test demands a refusal for a floor distance of both 1e38 and -1e38. Only the array hung far above the areas is a settled case. When the check fails, the message names just the typed value, which does not explain why the search went ahead.

Right now the test loops over "1e38" and "-1e38". For each value it types into FloorDistance_tbx, checks that Project().FloorDistance took it, clicks OptimiseSearch_cbt and asserts Refused(*form), using the floor string as the failure message. The negative value claims that an array hung far below the areas is refused the same way. That outcome probably depends on how a negative floor distance is read, and it is not a behaviour I want to pin here. The comment also promises "above or below", which says more than the program is known to guarantee.

I'll keep the single 1e38 case and compare FloorDistance with 1e38f directly. When the refusal check fails, the message will show qPrintable(Status()), so a failure reports what the window said rather than echoing the input. Other tests are being trimmed at the same time to drop claims that aren't settled. Whether a below-floor array should be refused still needs a look on its own.